The allocation-counting test for Notification carries its own replacements of the global operator new and delete, together with thread-local switches to count allocations or make them fail. Other test programs probably want the same ability, and copying these replacements into each one is error-prone. The counting and failing behaviour should live in one reusable place, and this test should keep working exactly as it does now.

Right now this test file declares thread_local countAllocations, allocationCount and failAllocations in an anonymous namespace. It then defines every global operator new and delete: the plain, array and nothrow forms, plus the sized deletes. The plain operator new throws std::bad_alloc when failAllocations is set. It bumps the count when counting is on and then mallocs, with size zero rounded up to one. The other forms forward to it or to free. None of this is specific to Notification, so I am moving it into a shared header in a testsupport namespace.

In the header the flags become inline thread_local variables. The replacements stay as they are, so the header must be included in exactly one translation unit per test program, and the header comment should say so. Here I replace the local definitions with using-declarations for the three names. That way the Counting struct and the test bodies below compile unchanged. I also drop the cstdlib and new includes, since nothing else in this file needs them. The header adds a CountingAllocations RAII helper for new users, but I don't need to adopt it here. The existing tests should pass unchanged. They pin down that counting only happens while the thread asks for it, and that failAllocations makes operator new throw.